When a frame is repainted clip-rect by clip-rect, images and tiled patterns that cairo draws through filtered sampling come out a shade different where a clip edge cuts through them. This leaves visible seams. Such pictures should be repainted whole so the result matches a full repaint. Pixel-exact pictures can still be clipped.

The painter can now paint a damage region rectangle by rectangle, each with its own clipped cairo context. That is fine for fills and for images laid pixel for pixel. A picture sampled between pixels, though, blends differently at a clip boundary, so a partially repainted image or tile no longer matches its neighbours. The higher-level code needs a way to ask, for a given user-to-device matrix, whether an image draw or a tile fill is pixel-exact. Image drawing knows this best, so ImagePainter should answer it.

For draw(), the matrix must be axis-aligned with positive scale, and both corners of the rect must land on whole device pixels. The device size must equal the image's pixel size, or be smaller in either dimension, because a shrunk picture is drawn from a copy made at exactly its size. For fillTiled(), the scale must equal the tile's scale and the phase must sit on a pixel corner. Tests should cover a fractional offset, a rotation, a flip, upscaling, shrinking, and a tile at a mismatched scale.